Across the VCL tests, putting a control on a form takes two lines each time: construct it owned by the form, then call SetParent. This is repeated everywhere and easy to get slightly wrong. Tests should create a parented control in one step, so they read more clearly.

Right now this font-inheritance test builds its group box and two labels by constructing each with `form` as owner and then calling `SetParent`, the group on the form and both labels on the group. One test file already has a small `Make<C>(parent)` template that does exactly this. It takes the owner from `parent->ParentForm()` and then sets the parent. Because it lives in an anonymous namespace in that one file, nobody else can use it. I'll move it into the shared `testing::VclTest` fixture as a protected member template, delete the local copy, and switch every test that uses the two-step pattern over to it. That covers this one and the control, faces, bitmap, application, page-control, scroll-bar and key-preview tests.

Before, the labels here were owned by `form` and placed on `group`. With `Make` they are owned by `group->ParentForm()`, which is probably the same form. Ownership and parentage should therefore come out unchanged. I'd still check that `ParentForm()` gives the form for a group box that sits directly on it, and also for a `TTabSheet` inside the page control. The tests keep their assertions, so passing them unchanged shows the refactor changes no behaviour.